Key material, passwords and cipher state are kept in plain byte vectors and fixed arrays throughout the provider. Each caller has to remember to wipe them by hand, and the error paths often skip that step. Secret buffers should wipe themselves when they go out of scope, including when an exception is thrown. The OpenSSL failure helpers should also have names that say what they are for.

Right now this file has a free `Cleanse(Bytes&)` that calls OPENSSL_cleanse and then clears the vector. Other code calls it, or OPENSSL_cleanse directly, at scattered points. In the container-key path the secret is cleansed only on the branches someone remembered, and in the cipher `Impl` a hand-written destructor wipes the `key` and `gamma` arrays. Wiping by hand like this breaks whenever a throw happens between allocation and cleanup. So I'm moving to a self-wiping `Secret` buffer type. Once values carry that type, the explicit `Cleanse` has no remaining purpose, and I drop it. `RandomBytes` gets a sibling, `RandomSecret`, so callers can have random key material produced straight into a wiping buffer instead of copying it out of a `Bytes`.

While I'm here, `detail::Fail` and `detail::Check` become `ThrowOpenSsl` and `CheckOpenSsl`, which makes clear they clear the OpenSSL error queue and throw `Error`. Every call site in the other files has to be renamed, and leftover `Cleanse` callers need a look. Tests should check that `RandomSecret(n)` returns n bytes, that `RandomSecret(0)` is handled, and that a failing OpenSSL call still throws with the same Windows error code as before.